Today the UI's switches, sliders and sound pad call straight into the audio engine through CAudioManager. Tests of the main window therefore need a real player. Tests should be able to answer those calls themselves and inspect what was sent, so UI behaviour can be checked without audio hardware.

The static calls that the UI's switches, sliders and sound pad make in CAudioManager go to s_lpAudioPlayer, the DSP chain or s_lpSoundMuxer. Examples are SetAudioVolume, ClickSpeakerMute, IsAudioPlaying, the Enable* switches, SetSoundPitch, SetSoundMixBuffer and PlaySoundByFilter. Without a live engine these return defaults such as `mute` or false, or error codes. A test can neither steer them nor see what the UI asked for. The facade is all static, so there is no interface to mock. A single hook keeps the production code unchanged when nothing is installed. I'll add a process-wide std::function that gets a record of each call: name, numeric args, an optional wide string and an optional data pointer. It can answer with a result, and when it does the facade does nothing else.

Some edge cases. Bool-returning calls turn the long result into r != 0. A null wchar_t* name in SetSoundMixBuffer becomes an empty string. Clearing the double with an empty function restores normal behaviour. The header needs <functional>. A test should install a double, drive the volume popup, and check what the UI shows. It must reset the double at the end, because the hook is global.